The test for sorting the track and album views by header clicks calls the view's header-click handler directly, passing the button, shift state and zero coordinates itself. A real click never takes that path, so the test would still pass if clicking a header cell on screen did nothing. The test should click the header cells the way a user does, including a right-button click with Shift held, which should sort just like a plain left click. The album view's release column, which is the default sort, should also get the same two-click check as its other columns.

Right now the test shows the window, refreshes the tree to X / Tracks, and then calls OnHeaderClick on the track list and the album list with a column index, mbLeft or mbRight, a shift state and zeros for the position. That checks the sorting logic behind the handler. It skips finding which header cell is under the mouse and the message dispatch in between. A broken hit-test or a header that never raises the event would go unnoticed. The test name promises that a header click sorts, so the click should be real input.

I plan to send the clicks through a small test helper that takes the tree, the column and an optional button and modifier set, works out where the column's header cell is, and sends a press and release there. It will probably build on the toolkit mouse input the window tests already use for dragging the splitter. I won't add a public entry point on the view just to aim at a column. Because the click now depends on the header's real geometry, the window has to be laid out first, so I settle the event loop right after RefreshTree, before checking that the track list is visible.

The right-button, Shift-held click stays in the test on purpose. The rule is that neither the button nor the keys held change what the click does, and a comment on the test will say so. I expect that rule to hold with real input too. The album loop gains column 1, the designed default. I put it last on purpose. If it came first, clicking the column that is already sorted would turn the order instead of sorting ascending, as column 0 does for tracks. Placed last, the sort is by column 4 in descending order when column 1 is clicked, so its first click gives byAlbumColumn[1] ascending, like the others.

For each track column, the test should still show that the first click sorts ascending (or, for column 0, turns the order) and that the second click turns it. For each album column, including release, one click should give the expected order, a second click should give the reverse, and the header's SortDirection should then be sdDescending.